FIN("HWND") always fails today with a "not built" error naming the thin client, even when a thin client is attached. Programs that need the client's window handle should get it from the attached terminal. Without a terminal, the error should say a terminal window handle is needed.

Right now fin_item treats "HWND" as unsupported and calls Not_built("the thin client") no matter what, so FIN can never report a window handle. The thin client has one, though, and the terminal channel can ask for it. So I want to check Tc_attached() first. If nothing is attached, I keep the Not_built path, with a message that says a terminal's window handle is what's missing. If a client is attached, I send a request and return what comes back as a string.

The request uses the usual Wtty sequence: init with 'O' and ' ', send handle 0 with Wtty_int, then Wtty_xmit(1). The reply lands in ws.Str_ptr and ws.Str_len. I bracket the exchange with Wtty_saveIOP and Wtty_resetIOP so the caller's I/O state isn't disturbed. I copy the reply into a std::string before the reset, because the ws buffer probably doesn't outlive it. I also clamp a non-positive Str_len to an empty result. This needs the tc_protocol header. A test should cover the not-attached error and, with a client attached, that the returned handle string matches what the client sends.